While a map file is being read, the window still processes events. Today that is guarded by loading checks scattered through many handlers. The region commands, the contents window and the history view stay reachable while a load runs. Loading should close off everything that could change or replace the document in one consistent place, so that no command can slip through mid-load.

Right now `setBusy` disables the command toolbars, the page stack and the main actions. Several handlers also check `isLoading()` themselves. `stepThroughHistory` bails out when loading. `documentReplaced` returns early because Open refreshes its pages step by step. The region commands each call a private `busy()` that asks `m_window->isLoading()`. This is fragile: any new handler that forgets the check can change the stores mid-read. The contents window and history view aren't disabled at all. Reading is moving to its own thread into a separate document, with an event loop waiting. So the live stores only get replaced once at the end, and `documentReplaced` can refresh normally.

I'll make `setBusy` the single gate. It will also disable the region commands (RegionActions gets its own `setBusy`, using a non-exclusive action group so each action keeps its own checked state) and the contents window and history widgets, when they exist. Then the scattered `isLoading` guards can go. A test should open a file and check, during the read, that the region actions, the history widget and undo/redo are disabled. After the load finishes, they should all be enabled again with their previous individual states.